When a trend measurement finishes and its data file cannot be written, for example because the save folder does not exist, the user should get a clear message. Its caption should name the measurement, and its text should say that the data file could not be written and where the collected data still is. Without that, a finished run's data can be silently lost or hard to find.

The trend window runs a measurement, and when Measuring turns false it writes the data file to the page's SavePath. If that path points into a folder that does not exist, I need the failure to reach the user through the prompter. The caption should be "ROIMCS Measure". The text should begin with "Can't write the data file " and name the temporary file that still holds the data, roimcs01.tmp. I have to check how the end-of-run save reports errors today and whether it shows anything at all. If it needs changing, the fix is to build that caption and text where the final write fails, so the user knows the data survives in the temporary file and can recover it.

To pin this down I'll add a test. It connects, sets a one-step plan, and points SavePath at Dir's "no/such/folder". It starts a run, drives one step, and waits until Measuring is false. Then it checks the last prompt's title, its opening words and that it mentions roimcs01.tmp. I'll print the text on failure so a wording mismatch is easy to read. I'm asserting only the prefix and the file name, not the whole sentence, so the rest of the wording can change freely.